The configuration program's dialogs look and behave untidily. Each can be resized, so the layout stretches oddly. Number fields are forced to fixed minimum widths. Units such as "ms", "min" and the mask-length note sit in a separate column, away from their fields. The About box shows a generic computer icon instead of the program's own icon, which the main window should also use.

When OK is pressed while several number fields are out of range, focus jumps to the first bad field, even if the user is in another bad one. The user should stay in the field they are fixing.

Right now `MakeInt` gives every integer field a hard minimum width: 44 for radix -16 and 90 for everything else. None of the entry dialogs constrain their top layout, so each opens at whatever size the window manager allows and the user can drag it larger. In `TParaSet1Dlg` the three fields with units (`Edmask`, `EdTxTiming`, `EdChkTimer`) put the unit label in grid column 2. That column's width is driven by the IP rows and the other widgets, so the unit ends up wherever the column falls instead of right after the number. The About box draws `QStyle::SP_ComputerIcon`, which is not the program's own artwork.

For sizing, I set `QLayout::SetFixedSize` on the top layout of `TParaSet1Dlg`, `TSetMac1Dlg`, `TSetTCPIPDlg`, `TInputIntDlg` and `TAboutBox`. Each dialog then takes its layout's size hint and cannot be resized. That matches a fixed-form configuration dialog better than making each grid stretch sensibly. With fixed sizing, the hard minimum widths in `MakeInt` stop being a crutch and only inflate the dialogs. I drop them and let each field report its own size hint. Someone still needs to check that the hint is wide enough for the longest value, especially for the ±2147483647 fields.

For the units, a small `WithUnit` helper builds a horizontal row: the field, then the unit label, then a stretch. That row spans columns 1–2 of the grid. The stretch keeps the unit next to the field instead of letting the field grow. Spanning both columns means column 2 no longer has to reserve space for "(マスク有効桁数)". I prefer this to tuning column stretch factors, which would still leave the unit's position tied to unrelated rows.

For the icon, a `ProgramIcon()` function builds a `QIcon` from `:/icons/netboard-config-%1.png` at sizes 16, 32, 48 and 256, so Qt can pick the best size. The About box uses it at 32×32. I give that label the object name "ProgramIcon" so tests can find it. Other changes are needed for this to work:
- the PNGs must be listed in a resource file;
- the function must be declared in the dialogs header;
- the main window has to set it as its window icon.

A missing resource would quietly give a null icon, so a test comparing pixmaps is worth having.

For `accept()`, I keep refusing with a beep while any visible field is out of range. The change is which field gets the focus. I record `focusWidget()` cast to `TFmtEdit`. If that field is itself out of range it keeps the focus; otherwise the first out-of-range field found gets it. Instead of a plain `setFocus`, I call the field's `TakeFocusBack`, so the refusal behaves like the field's own out-of-range handling. I should confirm that this method reselects the text the same way. One edge case: if the focus is on a button or on an in-range field, behaviour is unchanged, apart from going through `TakeFocusBack`.

Tests should cover the following:
- the main window's icon matches `ProgramIcon()` at 32×32;
- the About box label shows the same pixmap;
- each entry dialog has a fixed size and cannot be resized;
- each unit label sits immediately right of its field;
- with two fields out of range and the focus in the second, OK beeps, the dialog stays open, and the second field keeps the focus;
- with the focus elsewhere, the first bad field gets it.